The PIN handling lives inside the token module: the length rules, the failure limit and the sealing and unsealing of the key-encryption key under a PIN. It cannot be used or tested on its own. It also cannot be reused outside the module, and it clutters the module's header. Move it into its own self-contained unit with no change in behaviour.

Today the module header defines kMaxPinFailures, kMinPinLength and kMaxPinLength. It also declares two private members, pinRecord and unlock. pinRecord salts the PIN, derives a master secret, and stores a "verify" verifier and a wrapped KEK. unlock recomputes the verifier, compares it with CRYPTO_memcmp, and opens the KEK, treating a failed open as CKR_DEVICE_ERROR. Neither member touches module state beyond crypto_, so they can become free functions that take a Crypto reference. I'll put them in a pins unit as sealKek and unsealKek, along with checkNewPin. The constants probably need to move into the pins header, since checkPin still compares failures against kMaxPinFailures.

The GOST hash OID string is also private to the module source today. It belongs with the other crypto constants, so it gets a shared name there. checkPin keeps its failure counting and only calls unsealKek in place of unlock. Every caller of pinRecord still needs a look so it can switch to sealKek. Tests should pin down several things directly on the free functions. A record sealed with one PIN must unseal with that PIN and yield the same KEK, and a wrong PIN must return nullopt. A corrupted wrapped KEK must raise CKR_DEVICE_ERROR. checkNewPin must reject PINs just outside the length bounds and accept PINs at the bounds.